Failures to append a stamped log line come back only as false, and the cause sits in errno, which any later call can overwrite before a caller reads it. The log-writing call should return its failure together with the error number, the same way the platform file helpers now report theirs.

Today AppendStampedLine builds the line with AppendLine and hands it to platform::WriteAll. It returns a bool and leaves the reason in errno. WriteAll itself is moving to return platform::Status, which carries the error number. A bool here would throw that number away, and callers would have to trust errno to survive until they read it. Returning the Status straight from WriteAll keeps the error, matches the sibling helpers such as ReadFileContents and WriteProfileString, and needs no extra code in the function body. I could have kept the bool and copied the number back into errno, but that keeps the fragile pattern this work is removing.

The header has to include platform/status.h, and the comment should say "failed" rather than "false with errno set". Every caller of AppendStampedLine still needs a look. Any that test the result as a bool or read errno afterwards must switch to ok() and error_number(). A test should fill a descriptor that cannot take the bytes, or use one that is closed, and check that the result is not ok and carries the expected error number. It should also check that a successful append returns ok and writes exactly one CR LF-terminated line.